The SMTP connection's TCP socket currently builds and owns its proxy tunnel itself. That ties the connection code to the concrete proxy implementation. The socket should set up a tunnel only through an abstract interface. The core, which already exposes the firewall properties, should own the proxy tunnel and give the socket a tunnel only when one is wanted. A connection with no tunnel at all should still connect directly. Firewall properties (type, host, port, user, password) must keep reading and writing as before, and connecting through a proxy must behave the same.

Today TcpClientPort creates a std::unique_ptr<ProxyTunnel> in its constructor. It includes proxy/proxy_tunnel.h and forwards firewall() and tunnel() accessors, so SmtpCore reaches the proxy settings through port_.tunnel() and port_.firewall(). open() reads tunnel_->target().host and .port to choose where to connect. The connection layer therefore depends on the proxy's concrete type and its FirewallTarget struct, even though its own comment says the stages above the socket are known by name only.

I want to declare, in this stage header beside StageBelow, a Tunnel interface that says exactly what the socket needs. It covers whether a tunnel is configured, the host and port to connect to instead of the server, whether it is still negotiating or finished, and a look-up of the server before the connect that returns 301 when the wait ends. It also covers begin, open through StageBelow, receive, peerClosed and close. The results come back as a TunnelStep value with four kinds. Negotiating waits for more bytes. Open carries the server's first bytes in rest. Refused keeps the socket open. Failed closes the connection. TunnelStep moves here from being a forward declaration, and viaHost() needs HostAddress, so this header includes pelnet/runtime/resolve.h and forward-declares SocketObject for lookUpServer's waiter.

The core then owns a ProxyTunnel and hands the port a raw pointer through setTunnel. The comment states that the tunnel outlives the socket. I choose a pointer over another owning member because then the port never names the concrete type. The edge case is a null tunnel. firewallConfigured() and negotiating() must both return false, and closeHandle and openTunnel must check for null before calling close. The wait helpers that moved to WaitHandle are a separate strand; waitForLine now calls waits_.ended(). Tests should check three things. A port with no tunnel connects directly and closes without fault. Firewall property round-trips still work through the core. A configured tunnel makes open() connect to viaHost():viaPort().